Two edge cases of image buttons have no tests, so their behaviour can drift without anyone noticing. The first is a button that has a caption but no entries, when a caller selects entry 2 on it. It should report entry 0, keep its caption "Go" both in caption() and on its label, and give an empty entry name. The second is a button whose image is empty but has an authored size and a controller glyph. Once a controller connects, the glyph should sit at half its offset, whatever the authored size.

The existing entry test covers lists of one entry and lists of none when the selection comes from clicks. It does not cover the direct setter on a button that only has a caption. The risk I see is that setSelectedEntry(2) on such a button stores the out-of-range index, or rewrites the label from a missing entry, and so wipes out the caption. I want the test to check all four things a caller can read: selectedEntry() is 0, caption() is "Go", label()->string() is "Go", and selectedEntryName() is empty. I first assert that countEntries() is 0 so the premise cannot pass by accident.

For the controller glyph, the current tests place it on a textured button. With image set to "", I expect the button to lay the glyph out within a zero size, even though size.x and size.y say 100 by 40. I will use an offset of (10, -6) with the horizontal alignment set to 2 and the vertical to 0, and the glyph should land at (5, -3). If the code instead used the authored size, the result would move by a fraction of 100 or 40, and the test would catch that. I still need to read the glyph placement code to confirm that this is what the code does now, rather than something the test would only expose.

Both cases go into the existing tests and reuse the layerWith and button helpers. After the glyph case I set the controller back to none and call gameControllerConnectionChanged(). That way the caption-only case that follows starts without a connected controller, as it did before.